The Win32 display test verifies that the primary display's work area sits inside its bounds using four separate edge comparisons. This is verbose and hides what is being checked. It should state the containment as a single, readable assertion, alongside similar tidying in the other backend tests.

Today the primary-display test checks containment edge by edge: work.x and work.y must be at least bounds.x and bounds.y, and work.Right() and work.Bottom() must be at most the matching edges of bounds. That is four assertions for one fact, and a reader has to put them back together. If a rectangle lies inside another, intersecting the two gives back the inner rectangle unchanged. So I will assert that Intersect(primary.work, primary.bounds) equals primary.work and add a short comment. This assumes an Intersect helper exists for Rect and that Rect supports equality; equality is already used for bounds, but Intersect's edge handling needs a look.

One edge case is an empty work area. The intersection would probably also be empty and still pass. The separate EXPECT_GT on work.width stays to catch that. The other tests get the same kind of tidying, with helpers like ClassOf and std::count.